The sources no longer match the project's formatting rules. Many lines run past the narrower line length we now use, and short helper functions are still written on a single line where they should have a body on separate lines. As a result, running the formatter produces churn in every file, and reviews fill up with whitespace noise. Please bring this file, the menu database code, into line with the current formatting settings. Do it without changing behaviour: every query text, bound value and log routine should stay exactly as it is today.

Right now this file is laid out for a wider column limit than the one the formatter now enforces. Several constructs go past the new width. The helpers `Q` and `S` are each written on one line. So are the `kMenuColumns` constant and the signatures of `Run` and `MenuDatabase::BranchRow`. The same goes for the `push_back` in `Items`, the `TouchSession` update call, the parent lookup in `Branch`, and the long SQL literals in `TopRow`, `MenuPreferences` and `PopItems`. None of this is a bug. The problem is that running the formatter over the tree rewrites all of these places, so every later change carries unrelated reflow.

There is no logic to fix, so the work is to apply the formatter's current output rather than hand-wrap lines in my own style. The other files in this round, such as the page tests, the MQTT client, the gateway start-up and the web users code, are being reflowed the same way. If I format by hand here, the next formatter run would only produce fresh diffs. The visible rules are these: short functions get a separate body, long parameter lists continue aligned under the opening parenthesis, and long string literals may be split. When a call's first argument no longer fits, it is pushed onto its own line, as in `MenuPreferences`.

The part that needs real care is the SQL. When the formatter splits a literal, adjacent string literals are concatenated by the compiler. Whatever it breaks must therefore rejoin into exactly the same text, with every space kept at the break. I will check each split piece by piece.

In `TopRow`, "WHERE LevelID = " followed by "1 AND " and then "SecureLevel <= ?" must still read as one clause. In `PopItems`, "FROM " then "MenuPOP P " then "LEFT JOIN" must keep the single spaces between words. In `MenuPreferences`, "WHERE UserID = " followed by "?" must still end with the placeholder. If a space went missing between two words at one of these boundaries, the statement would fail in `prepare` and be logged through `log.Trapped`, and the page would quietly lose its menu. So this is the one place where a formatting change could alter behaviour.

Splitting these literals makes them a little harder to read, because of fragments like a lone "1 AND " or "?". I could rejoin the pieces by hand at word boundaries. However, the formatter would probably just redo its own split on the next run, so I am accepting its output. The `kMenuColumns` constant and the dynamically built query in `BranchRow` are not split inside the literal, only moved, so they need no extra care. Everything else is whitespace only. The bound values, the order of the `||` conditions with `!q.next()`, and the `I` clamping comment all stay the same.

Nothing elsewhere has to change because of this file, since no signature or declaration changes meaning. No new test is needed. The existing tests that exercise the menu queries should pass unchanged, and they are what pins this down. The enhanced-security lookup by address and the level-clamping test both go through `TopRow` and the user lookup, so they would catch a broken concatenation. A formatter check over the file should also report no remaining differences.